Whenever the server enforces a project's, node's or gateway's id in "@prop.json", it re-serialises the whole document. That silently changes what the writer sent: large numbers lose digits, escapes are rewritten, repeated keys and formatting disappear. Only the "id" should ever change, and every other byte should be stored exactly as sent.

Right now write_id loads the document with obj_doc_mson, sets "id" through mson_set_obj_num with double(id), and writes the result of mson_stringify. The write hook prj_keep_id also re-serialises any object whose id is not already in canonical form. Parsing into doubles and a key map is the root cause: 123456789012345678 loses digits, "\u0069d" comes back as "id", duplicate keys collapse and whitespace goes. I don't want to tune the mson round trip. Instead I edit the text with json_set_member. The first member whose key reads as "id" gets the shortest decimal id, later "id" members go, and an object without one gets it as its first member. When the edit changes nothing, no new text is produced.

There are edge cases. Text holding a NUL byte, or longer than INT32_MAX, is refused with 5045, because the object layer writes only up to the NUL. The stored text must be copied before writing, since the cache's copy may go with the write. The header comments need updating. So does an API test that expected "id" last, because a missing id is now put first. In the prj_keep_id table, the escaped key "\u0069d" must stay as written with the id value swapped, and text after the first object must be kept byte for byte.